The test that ClassAppEndsARealTransfer relies on a fixed five-second wall-clock bound to show that a class-app cancel ends an in-flight installer download. On a busy machine that bound can fail when the code is correct. The check should stay meaningful and stop being flaky.

The test serves the installer slowly. `slow.trickle` is 20 ms and `slow.piece` is 1000 bytes, so the whole file takes about 40 s. It then asks the App to stop and expects the run to finish within `std::chrono::seconds(5)`. That five-second number has nothing to do with the transfer. What the test actually needs to show is that the transfer was ended rather than finished. Five seconds is an arbitrary margin, and a loaded machine can stretch the stop past it even though the cancel worked.

I'll derive the bound from the reply itself: `trickle * (installer.size() / piece)`, named `whole_transfer`. The assertion then reads as "sooner than the installer could have arrived whole." If someone later changes the pacing, the bound follows it.

I considered just raising the constant. That keeps an unrelated magic number, and it would silently stop meaning anything if the trickle sped up. The Updater cancel test probably needs the same treatment so the two stay consistent. The remaining assertions should still pin down the outcome: the result is an error with the text "class", and nothing is held afterwards.